Upload roots that are symlinks are refused, but only when the root is written plainly, as in "link". If the same link is given as "link/", "link//" or "link/./", the system follows it, and the selection is not refused the same way. The link itself should be judged however the root is spelt, and the error should quote the root as typed. A real folder given with trailing slashes or dots must still be walked, with clean relative names. A regular file written as if it were a folder must fail with the usual "Not a directory" I/O error.

As I read it, collect_upload_files refuses a root that is a symlink with "selected upload roots cannot be symlinks: <root>". The check probably calls something like lstat or symlink_status on the path exactly as given. On POSIX, a path ending in "/" or "/." resolves the final link before the status is taken. So "link/" reports the target's type instead of the link, and the refusal is missed. That is true for a link to a folder and, through the error it would raise, for a link to a file too.

I want to judge the last real component. Before the link check, I drop trailing slashes and trailing "." components, then lstat what remains. Messages keep the original spelling, so the expected text is "{d}/link//" or "{d}/link/./" verbatim. Canonicalising the path is no good, because it resolves the very link I need to see. Refusing every root that ends in a slash would break "dir/", which users type all the time.

The trimming must not hide the other meaning of the suffix. "t.txt/" names a directory, and the system rejects it with ENOTDIR. If I only ever looked at the trimmed path, a file spelt as a folder would quietly upload as a file. So once the link check passes, the walk or stat must still use the root as given. Each of "/", "//" and "/." after a file must yield CoreError::io with "<root>: Not a directory (os error 20)". For real folders, the on-disk path is built from the root as given, for example "other//./b.txt". The relative name is normalised to "other/b.txt", and I need to check that the code that builds relative names gets this right.

The tests cover folder links with one or two trailing slashes and with "/./", a file link with a trailing slash, and real folders "dir/" and "other//./" walked with their sizes and clean names. They also cover the ENOTDIR case for each of the three suffixes on a file root.